The high-score reader tests include cases that push several multiples of the read limit of blank lines through the parser. This makes the suite heavier without checking anything the other rows miss. Drop these cases and keep the suite lean. The reader's behaviour should not change.

Two data rows feed the reader huge runs of newlines. "megabytes of blank lines and a bad byte past the 30th field" builds a buffer of 3 * HighScoreReadLimit newlines after a valid table and expects the sample back. "endless blank lines" starts from "5\n" and streams '\n' forever, expecting the flag column true and at most HighScoreReadLimit + piece bytes read. Both cost a lot of memory or reading. The properties they check are probably covered already. "endless first field" pins the HighScoreReadLimit + piece bound on an endless stream. "bad bytes past the 30th field" and the row with bad bytes after the 30th field show that junk after the table is ignored. "table, then endless bad bytes" pins an early stop after piece bytes.

I'll remove just these two rows and keep the other rows and columns as they are, so nothing in the data tables needs reshaping. While I'm in the reader source, I'll reword the CharacterEndsOf comment and split the TextSource constructor over several lines. Neither touch changes behaviour, and pieceBytes_ still gets at least 2.